The 64 board cells are empty at start-up, yet their 24-point serif face is loaded before the window's first frame, which slows that first frame down. The cells should get their face after the first frame, like the verdict and counter fields, and still end up in the same font.

Today the cells get their font in two places. Form1::erzeugeSteuerelemente gives each cell serif(24) when it is created. FeldAufbauen then copies the cell's current font, sets its point size to the local ZellSchrift of 24 and writes it back. Either step loads a face that an empty cell never shows before the user acts. Deferring only the Form1 call is not enough, because FeldAufbauen would still set a font size on the cells. So FeldAufbauen stops touching the font entirely and keeps only the frame, geometry and palette. Form1's existing nachErstemBild callback then sets serif(view::ZellSchrift) on every entry of m_txtFeld, skipping null entries. Moving the size to one shared constant probably keeps the two files from drifting apart, though the header that holds it still needs a look.

For tests, the chessboard case can no longer expect a 24-point cell font from FeldAufbauen, so that check goes. Instead, startUp waits through QTRY for Text3 to get its font, which shows the deferred callback has run. It then checks that a sample of cells, indices 0, 9, 31 and 70, each carry serif(24).